F5 in the search window reads more than one batch. While the result is being stored, the grid's view asks whether more rows can come, and that question gets counted as a wish for rows. A second batch is then read that the viewport never shows, and the rows are painted again. A search should read one batch unless the view actually asks for more rows.

At present, canFetchMore in DataSetModel does two jobs. It answers false while the session is on loan, where fetchWithoutWait is false. As a side effect it also sets m_fetchAskedOnLoan, which makes the model fetch one batch once the session comes back. That is why the flag is mutable. A view asks canFetchMore at every pass of its geometry, whether or not its last row shows. So a plain layout pass during the commit gets recorded as a request for rows, and an extra batch follows. The search test hid this by setting a huge batch size.

I'm moving the loan check into fetchMore, since only a fetch is a real wish for rows. canFetchMore then becomes a pure question: is the parent invalid, are we not changing or resetting, and does the dataset have more. The flag then no longer needs to be mutable, and the header comment has to say the new thing.

One edge case is the read-ahead batch arriving while the session is still on loan, not the session returning. That should also trigger the pending fetch. The model test's expectation that canFetchMore is false during the loan has to go. The search test should drop the batch-size override and check that a single F5 reads one batch when the dataset has more rows than a batch and a batch is more than the view shows.